The server can now be given a router script and a php.ini through optional settings. The check that refuses to start when server files are open to other users still ignores these two files. Both should be held to that check, like the others.

Right now untrustedServerFiles passes a fixed list to platform.untrustedPath: the program folder, its config folder, the config file, the PHP folder, the server binary and the web root. The router script runs for every request. The php.ini can load any extension. Because the server may run as root, what another user could change in either file would run as root too. The list has to grow to include them.

Both settings are optional, so routerPath and phpIniPath probably return an empty string when the setting is unset. I build the list as a vector and append each path only when it is non-empty. I do not pass empty entries, because I have not checked how untrustedPath treats an empty string and it probably would not read it as "nothing to check". invalidSetting already rejects these paths when they are unusable or a folder, so the trust check only sees real files. A test with the fake platform should confirm three things: both paths reach untrustedPath when set, neither appears when unset, and an untrusted router or php.ini is reported.